The update now keeps a session record in the bundle while it runs, at Contents/SharedSupport/update.ini. When the file system keeps refusing every removal, that record can stay behind after an otherwise complete update. The I/O fault test does not recognise it as a leftover of the update, so those rows are judged wrongly. The test should accept a leftover session record exactly as it accepts originals kept aside: only when every removal keeps failing. Wherever a single removal failure is tried again or fails the step, a record left in the bundle should still be reported as a fault.

The classifier that runs after each row takes a snapshot of the bundle and lists how it differs from the N+1 tree. For the bundle to count as N+1 with extras, every difference has to be a path that exists only in the snapshot. Each such path must also be either an obsolete file or an original kept aside. An obsolete file is one that N has, with the same node as now. An original kept aside is a "<name>._vxold_" whose base name exists in both trees and which holds N's content. If any aside is found, the state is NewWithAsides. If all the extras are obsolete files, it is NewWithObsolete. Any other extra sends the classifier on to compare against N, which gives Old, Mixed or Neither.

The session record matches neither rule. Probably it is in neither release tree, so it cannot be obsolete, and its name has no aside suffix. A bundle that is fully N+1 apart from a stray update.ini therefore fails the "only left" check. It falls through, most likely to Mixed, since the Mixed comment allows for the update's own leftovers. That hides the real outcome. It also skips the verdict that limits leftovers to unlink-forever rows.

The record behaves like the asides. It is something the update creates itself and must clean up. It may stay only when unlink fails for good, and anywhere else its presence is a failure. So I fold it into the same state rather than adding a new one. I rename NewWithAsides to NewWithLeftovers, and its comment lists the originals kept aside, the session record and obsolete files. stateName returns "new+leftovers" to match. I considered treating the record as obsolete, but obsolete files are tolerated under every fault, and that would let a leaked record pass silently. A separate enum value with its own verdict clause would repeat the same unlink-forGood condition for no gain.

In the loop, I add a check that the path is exactly "Contents/SharedSupport/update.ini". It is accepted alongside obsolete and keptAside, but only when the line ends with ": only in the second tree". A record that somehow differs from a copy in the release tree is still not treated as a leftover. The flag becomes "leftovers" and is set by either an aside or the record. If the record sits beside asides, or beside only obsolete files, the result is NewWithLeftovers, which is what the verdict needs. If the only extras are obsolete files, the state stays NewWithObsolete.

In runRow, the existing clause for asides applies to the new state unchanged. The condition is still that the fault is not "unlink" with forGood. The comment now says that a single failure is either tried again or fails the step. The verdict text names both kinds of leftover, so a failing row says which problem it might be. The header comment at the top of the file needs the same change in its definition of N+1. Whatever in the updater writes and removes the record is separate work, and its exact path needs a check so that it matches the literal here.

The rows should show the following. Under unlink-forever faults, a bundle at N+1 with update.ini left over is accepted as new+leftovers. Under a one-off unlink fault, or any other kind of fault, the same bundle yields the leftovers verdict. A clean run must leave no record at all, because the record's presence would otherwise fall out of plain N+1.